A silent, windowless unzip is wanted, but every message box today waits for a click that nobody can give. Scripted installs also need the exit code to tell two cases apart from plain success: files that were kept rather than overwritten, and an after-unzip command that never started.

Right now `ShowMessage` always calls `MessageBoxA` with the owner `MainDialogWindow`. The exit codes cover only success, damage, refusal, disk trouble, cancel and password. With the new `SilentMode`, a box would simply hang the run. I make `ShowMessage` answer by itself with the reply that goes no further: OK when the box has OK alone, and otherwise Cancel, Abort or No. I pick that answer from a table indexed by the low four bits of the style, taken modulo its six entries, so declining is the default for the six box types the table lists. The other choice, always answering OK or Yes, could overwrite files or start work nobody asked for. I document this rule beside the declaration, since callers depend on it.

`ConfirmOverwrite` would otherwise ask the user. In silent mode it keeps the existing file and counts it in `FilesKept`, and a finished run then exits with `kExitFilesKept` (1). When the destination cannot be made current, or the command cannot be opened, the run exits with `kExitCannotRun` (83). Tests should check each box style's silent answer, that an existing file stays unchanged with exit code 1, and that a failing command gives 83.